Lowering currently hands pages of a syntax tree back to the operating system partway through, behind each batch of cells it has lowered. Afterwards those parts of the tree read as zeros, even though the tree is shared and immutable to everyone else who holds a handle to it. That breaks the promise the tree makes to its readers and ties the syntax layer to platform-specific memory calls. I want lowering to leave every tree fully readable for as long as anyone holds it, and to stop depending on those calls.

Right now `lower_items` calls `release_lowered` after each cell. Once the cell's subtree end is at least `1 << 16` elements past the last release point, it calls `syntax::release_before`. That function works out the node rank and runs `release_prefix` over `kinds`, `starts`, `nodes`, `node_bits` and `nodes_before`. `release_prefix` calls `madvise(MADV_DONTNEED)` on whole pages, skipping the page of the first entry so the root can still be read. This is only correct if nothing ever reads those entries again, and that is a bet. The tree is handed around as `shared_ptr<const Tree>`, so another holder can still be reading it. Parent lookup walks back to earlier nodes and their ancestors, and those can sit in pages that are already gone. Any later pass that revisits an earlier item would quietly get zeros instead of a crash.

I could try to tighten the bounds or make the release opt-in, but the problem is the idea itself: writing into a "const" shared structure from one of its readers. Memory use while a large tree is lowered is a smaller cost than silent misreads, so I'm removing the mechanism entirely rather than patching it.

The same change has to remove several things. In the lowerer, the `release_lowered` declaration and definition, the `released_tree_` and `released_` members, and the call in `lower_items` all go. In the syntax layer, `release_before` with its header comment, the `release_prefix` helper, and the `<sys/mman.h>` and `<unistd.h>` includes go too. The test `CellsOfLargeTreesAfterEarlierCellsAreReleased` only existed to show that lowering survives the release, so it goes with it. Ordinary lowering tests should probably still cover resolution across files and diagnostics.